Several simulator test classes each carry their own copy of the same setup: a SimHarness, a serial port, start-up with the password "tajne", an exchange helper, and teardown that closes the port and drops the harness. The copies have already drifted apart. The setup should live in one shared place, so that each test declares only what it checks.

Right now TstSimLinia holds a std::unique_ptr<SimHarness> and a QSerialPort of its own. Its private uruchom(opcje) builds the harness, starts it (writing errorText to qWarning on failure), sets the password "tajne" and opens the port. Its wymien wraps SimHarness::exchange with a default timeout of 3000 ms, and cleanup closes the port and resets the harness. TstSimLiniaRzeczywista has nearly the same uruchom, but its cleanup also calls reportIfFailed. TstSimProtokol does the setup inline in init and keeps the password in a file-local constant. I am moving all of this into one mixin, LiniaSymulatora, which these classes inherit protectedly next to QObject. That way the test bodies keep using sim, port, uruchom and wymien under the same names without edits.

The mixin's zamknij() has to do what the richest copy did: report on failure if a harness exists, then close the port and reset. The password becomes one shared constant that TstSimProtokol can use. uruchom needs a default for its options so that a call with no arguments works, and wymien keeps 3000 ms as its default. Since these are pure refactors, the existing tests passing unchanged is the check.